When a text import both refuses a value it cannot store and finds a parameter missing from the file, the user has to be told about each case separately. The refused value should be reported as refused. The missing parameter should be reported as having no value in the file. Any entry the user has typed on the page but not yet encoded must stay exactly as typed, for both parameters. Today only the refused-only case is covered. A mixed file must not silently drop the user's pending entries or merge the two kinds of problem into one message.

The existing test edits the exported pack text so that "Charge Over Current 1" carries "-5". It types "6100" into field 0 of the EGUI_PAGE_CHG_CURR_PROT page, imports, and expects ImportFrom to return 1. It also expects exactly one UI text naming the refused value with "(negative for an unsigned value)", an unchanged image, and the field still showing "6100". That pins down the refused path on its own. It says nothing about what happens when the same import also meets a parameter the file does not contain. The absent path probably runs through separate code: it may rebuild or clear page entries, or fold its report into the refusal message. So a mixed file is unguarded.

I want the import to keep its two reports apart and to leave page state alone in both cases. The refusal comes first, as its own text. The absence comes next, as a separate text: "The file holds no value for these parameters; they keep their values:" followed by one " - name" line per missing parameter. Neither refused nor absent values may touch the image. Both page fields keep what the user typed, whether or not it has been encoded. The alternative would be to reject the whole file as soon as anything is missing. That would throw away every valid value just because the file is partial, which the refused-only case already avoids by importing what it can. The outcome the user sees for a missing value should match the outcome for a refused one.

For the test, I extend the refused case instead of adding a new one, because the interaction between the two paths is the point. I erase the whole "Fixed,Protection,Charge Over Current 2," line, up to and including its newline, so the parameter is really absent rather than empty. I type "7100" into field 1 next to "6100" in field 0. The import should still return 1. The UI should hold exactly two texts. The first should contain the refusal line. The second should equal the absent message exactly, since its wording is what users read. The image must be unchanged, and both fields must still read "6100" and "7100". While I am there, I build the import path straight from w.mem.dir.Path() instead of slicing the exported path.

In the import code itself, I still need to check how absent parameters are gathered and reported. I also need to confirm that they never reset pending page entries, and that the refused report is emitted before the absent one.